FastReport templates that contain a TfrxGradientView print nothing where the gradient should be. On the sample "atlemarkeng_DELPHI-FastReport_4.fr3", preparing the report warns about the unsupported object "Gradient1". Gradient views are meant to be laid out like other shapes. They should be painted as a blend from BeginColor to EndColor that follows the Style property. Then reports that use gradient headers or backgrounds come out looking like they do in FastReport, and the sample prepares with no warning.

Right now LayoutEngine::makeObject knows lines, shapes and pictures. A TfrxGradientView probably falls through to the unknown-object path, which warns and draws nothing. I'll treat it as a rectangle Shape with no frame. I'll reuse the existing fill field for BeginColor, defaulting to white, and add a gradientEnd colour, defaulting to grey. I'll also add a Gradient enum on DrawItem, mapped from the Style names gsHorizontal through gsHorizCenter, with NoGradient meaning a plain fill. That is better than a new Kind, because drawShape already sets the pen and brush and draws the rectangle. Only the brush choice has to branch. The painter builds a QLinearGradient for the horizontal, vertical and centre styles, where the centre ones go from→to→from. It builds a QRadialGradient centred on the rect for elliptic and rectangle. The rectangle style is only approximated by the radial one. Invalid colours fall back to white.

The layout sample test should stop expecting "Gradient1" as a warning part. In TestPainting::linesAndShapes I'll add a gsVertical gradient from white (16777215) to red (255) at 60 mm, 30 mm square. The test checks a pixel just inside its top, at y 70.2, which stays nearly white (green above 240). Just inside the bottom, at y 99.8, it checks nearly red (green below 15, red above 240). The middle's green must be within 20 of 128, which pins the interpolation. Pixels exactly on the edges are avoided.